The main window holds the open book and the reading position in loose members: CurLine, MaxLine, BookLines, headings_, exactHeadings_, and part fields that every handler sets by hand. Almost every jump repeats the same steps. It sets the line, calls firstPart(), then calls ShowLine(CurLine). Search has to poke the part fields directly. This makes it easy to forget a step, and a chapter step that cannot move may still reset the part on view. The key handling should work through one owner of the book and one owner of the position, with the same behaviour as today.

Today the key handlers in this file write CurLine directly and then call firstPart() so that the view starts at the beginning of that line. Then they call ShowLine(CurLine). This happens in Home, End, Ctrl-reopen of the last file, and goToLine elsewhere. FindNext goes further and sets partLine_, partStart_ and partIsStart_ itself. stepChapter reads headings_, exactHeadings_, BookLines and a raw int coding from settings::readNumber. The book data and the position are spread across frmMain, and each handler has to know the rules for keeping them consistent.

I want two collaborators. book_ holds the opened book: path, lines, headings, exactHeadings(), maxLine(). cursor_ holds the reading position and offers moveTo(line) and moveToOffset(line, offset), so that "go to this line and show its first part" is a single call. ShowLine then takes no argument and reads the line from cursor_. This removes the firstPart() pairing that every caller had to remember. The alternative would be a helper on frmMain such as jumpTo(line). That would shrink the duplication, but the state would stay loose in the window. FindNext's direct writes to the part fields would also remain. Moving the position into its own object lets the tests read curLine() through cursor_.line() and keeps the window thinner. ViewRules moves to viewer/WindowRules, so the include changes too.

stepChapter needs the most care. It used to assign CurLine in place and return early from the exact-headings branch. Now I compute a target `to`, starting from `from = cursor_.line()`, in both branches and move only if `to != from`. That matters because moveTo likely resets the part. Pressing "next chapter" at the last heading, or "previous" in a book without chapters, must leave the part on view untouched, just as the old code did when it assigned nothing. Keeping `to` as int64 matches headings' element type and the return type of nextChapterHeading/prevChapterHeading. I narrow it to int32 only at the call.

The edge cases carry over exactly. In exact mode, upper_bound finds the heading strictly after the current line. lower_bound followed by prev finds the one strictly before. If nothing precedes and headings exist, the target is line 0, and an empty heading list keeps the line. In guessed mode, a failed backward search falls back to line 0 only when some chapter heading exists at or after the current line. That check is nextChapterHeading from from-1, which keeps a chapterless book in place. The coding now comes from settings::readCoding() as a TextCoding rather than an int, so nextChapterHeading and prevChapterHeading must accept that type. They probably need a look.

Reopening the last file clamps LastLine-1 against book_.maxLine() so that a shortened book opens at its last line. The Settings dialog and the move-key epilogue just call the argument-free ShowLine(). frmMain's header, OpenBook and the find file change alongside: accessors, includes, and TextCoding in searchNeedle.

Tests should pin several behaviours. Next and previous chapter land on the right lines in both heading modes. Stepping back before the first chapter goes to 0. A book without chapters does not move. A step that cannot move leaves the part offset intact, for example after a FindNext hit in the middle of a line. Home, End and reopen-last-file clamp correctly and show each line from its start.